Fixed-width edit fields drop an extra character silently once they are full, so a user typing quickly cannot tell why a keystroke did nothing. The old system beeped, and we want the same audible sign, plus a way for tests to confirm it happened. Dialogs should also show the real "MS Sans Serif" bitmap face when it is installed, not always DejaVu Sans. DejaVu Sans remains the fallback when the face is missing, or when no strike of it fits at the screen's scale.

Today the EdgeValidator inside FixedWidthEdit returns Invalid when the input is longer than the edit's length_ and does not pass Fits. Otherwise it returns Acceptable. Nothing else happens, so a refused character vanishes with no feedback. I'll restate the test the other way round: accept when the size is at most length_ or Fits holds. On the remaining path, where the input is refused, I'll call QApplication::beep before returning Invalid. Accepted input never beeps. A beep is probably not observable under the offscreen test platform, so I'll also bump a counter, RefusalBeeps, kept as a function-local static outside the anonymous namespace. It probably needs a declaration in a header so tests can reach it. It still needs a look whether validate also runs when the program sets text itself; that would beep without the user doing anything.

The font side: DialogFont currently maps "MS Sans Serif" to DejaVu Sans unconditionally. That decision belongs with the new look module, which knows whether the bitmap face was loaded and whether the scale allows it. So I'll drop the local function and include the look header. Whatever here still builds a dialog font has to use the look module's mapping, and I need to check that those call sites still compile. Tests should cover three things. A typed character past a full field must leave the text unchanged and raise the counter by exactly one. A fitting character must not raise it. The main window's font family must match the face and scale.